Skip and ReadOuterXml treat everything inside an element as raw text except tags with the element's name. A comment, CDATA section or processing instruction that contains such a tag can therefore end the element early or throw off the nesting count. These constructs should be passed over whole, so that a tag written inside one ends nothing. The scan must also stay linear on large parts.

SkipThrough already finds a terminator across stream blocks. It carries a `matched` count between blocks, and on a mismatch it falls back through `Fallback`, a helper local to the reader's source file, so "]]>" is still found after "]]]>". ScanElement has no such logic. It only looks for '<' and then reads a name, so the body of a comment or CDATA section is parsed as if it were tags. I want ScanElement to recognise "<!--", "<![CDATA[" and "<?" and pass through to "-->", "]]>" or "?>". Writing a second copy of the matching loop would be wrong, so I am moving `Fallback` and the inner loop into the shared bytes header as inline functions. The function reports how many bytes run through the terminator's end, or npos with `matched` updated for the next block.

SkipThrough then calls that helper and keeps its existing Advance and AppendUtf8 handling. The new pass in ScanElement uses the same helper and sends the bytes it passes to the capture. Tests should cover a CDATA section or comment that holds the element's own end tag, the "]]]>" and "--->" overlaps, a terminator split across block boundaries, and a deeply nested or very long input to check the scan stays linear.